On conformant OpenGL drivers, textures loaded with GL_CLAMP wrapping look wrong. Toon shading comes out at about half strength, and every sprite gets a dark rim. The game samples these clamped pictures right at their edges, and a conformant driver blends the black border colour in there. Clamped textures should show their own edge texels, as they did on older drivers.

Right now Texture::load passes the caller's wrapS and wrapT straight to glTexParameteri. Callers that ask for GL_CLAMP get real GL_CLAMP semantics. With linear filtering, sampling at s or t of exactly 0 or 1 then mixes the texture's border colour, black by default, with the edge texel. The toon ramps are read at t = 0 and the lit end of a ramp at s = 1, so those lookups come back partly black. Older drivers treated GL_CLAMP like edge clamping, which is what the art assumes.

I'll translate GL_CLAMP to GL_CLAMP_TO_EDGE at the single point where wrap modes are applied, inside load. Any other mode, such as GL_REPEAT, passes through unchanged. I could instead change every caller, but that spreads the fix around and a later GL_CLAMP could slip back in. A small helper in an anonymous namespace keeps it local to this file and documents why. GL_CLAMP_TO_EDGE needs GL 1.2 or the extension, and the headers probably provide it; that still needs a check. A test should confirm that GL_CLAMP requests end up as GL_CLAMP_TO_EDGE on the bound texture and that other wrap values are left alone.